Under Wine, every caption or enable change on a button draws the button at once, a round trip to the X server that costs about half a millisecond. A routine often writes the same button several times during one event, so the window pays that cost again and again for states nobody ever sees. I want each event's writes to buttons, and to the controls that behave like them, to reach the screen once, in their final state. That must happen before the next input or paint, and before an information box opens, so the window always looks as the routine left it.

Today Win32Button::SetCaption converts the caption and, unless it matches what was last written, calls SetWindowTextW straight away inside DrawnLater. SetDisabled calls m_focus.SetEnabled in the same way whenever the control's state differs. DrawnLater already holds back the drawing until the next paint. Even so, each write is a separate trip through the control. Going by its comment, that is about half a millisecond per button under Wine. A routine that sets a caption, disables the button, and then sets the caption again pays for all three writes, even though only the last state matters.

The fix is to stop writing the control when the setter is called. The setter records the wanted state: m_bytes and m_shown for the caption, m_disabled for the enabled state. It then registers the button with a shared PendingWrites owned by the window. The pending object posts WM_MAKE_WRITES to the window, and the handler calls MakeAll. A posted message is the right carrier because it is retrieved before any input or paint. A timer would fire later than that, and a flush inside WM_PAINT would come too late for input. MakeWrites compares the recorded state against what the control already has. It keeps m_shownOnControl, seeded from the control's text in the constructor, and checks IsWindowEnabled. Only real differences reach the control, still through DrawnLater.

The posted message is only the fallback. When the window itself runs a routine, I want the writes in place before the event returns, so there is no gap in which the posted message is pending. For that I am adding RunRoutine, which calls Run and then m_pending->MakeAll. Every place that now calls Run directly goes through it: the button click, CBN_DROPDOWN, the deferred WM_ITEM_CHOSEN, and the edit OnContentChanged hook set up in WireTo. ShowInfo also flushes before ShowInfoBox, so that the modal box opens over the finished window rather than over stale captions. Build writes the start texts through the same setters, so the constructor calls MakeAll right after Build.

Some consequences follow. Caption can no longer read the control back, because the control may lag behind, so it simply returns m_bytes. The early return in SetCaption for an unchanged caption moves into MakeWrites. Win32Edit now takes the pending object too. The receive text box's writes are expected to wait, while the timeout box's content and the parity list's selection still show at once. The header needs the real ControlLayout definition for Routine in the RunRoutine signature, and PendingWrites has to be created after m_focus and before Build. The buttons and edits keep references to the pending object, so I still need to check member declaration order and confirm that the controls are destroyed before m_pending.

A hidden control is still written without turning its drawing back on, because DrawnLater is unchanged. If a control's handle is null, MakeWrites does nothing, and the setters only register when a handle exists.

The drawing test should pin down the timing. It first drains the posted messages, then validates the control and performs the write. Immediately after the write, the button caption, the button disable, and the receive text edit must not yet show the new state, while the timeout edit and the parity combo already must. After only the posted messages are handled, with no input or paint, every case must show its value, stay visible, and be due to be drawn.